When the SQL functions for text keys and displayed paths fail, SQLite always reports "out of memory", whatever the real cause was. That hides the actual failure and makes problems hard to diagnose. The statement should still fail, but its error should carry the real reason.

The scalar callbacks TextKey and Displayed wrap their work in a try block, because no C++ exception may unwind through SQLite. Today the only handler is a catch-all that calls sqlite3_result_error_nomem. So an exception thrown by Collations().TextKey or DisplayedPath ends the statement with a memory error, even if it reports a logic or data fault. The message the exception carries is thrown away.

I keep the catch-all as the last handler and put a catch of std::exception in front of it in both callbacks. That handler passes e.what() to sqlite3_result_error with length -1, so SQLite reads it up to the terminator. Exceptions that do not derive from std::exception still fall through to nomem. std::bad_alloc derives from std::exception, so it would now report its what() text rather than SQLITE_NOMEM. That probably deserves its own handler, or at least a look. I need to include <exception>. A test should make one of the callbacks throw a std::runtime_error and check that the statement fails with exactly that message.